On machines without an NVIDIA GPU or a wireless adapter, the background worker threads for NVIDIA and Wi-Fi readings still wake up on every poll, only to find nothing again. This wastes wakeups on a monitor that should stay light. When there is nothing to read, they should look again only at the interval on which devices are relisted anyway.

Today BackgroundQuery::take sets wanted_ and notifies the worker on every call, whatever the last reading held. For NVIDIA, when no device is known or the library gave up, NvidiaQuery relists the bus only every 30 seconds anyway (the file-local relistEvery). So each tick wakes the worker for a read that can only come back empty. Wi-Fi is similar: with no wireless interface, interfaces are listed again only every five seconds (rescanEvery). I will let BackgroundQuery take an optional idle predicate and an interval. take() skips asking while the last reading is idle and less than the interval has passed since the worker finished it. I time it from completion so the relist is due when the worker is asked again.

The first reading must still happen at once, so an absent completedAt_ always asks. I move the interval constants into NvidiaQuery and WiFiQuery so both sides share one value. NvidiaQuery gains idle(), and Reading carries it, because the predicate only sees the reading. Tests should pin that an idle reading suppresses wakeups until the interval passes, and that a non-idle reading still wakes the worker on every take().